Opening a dialog, summarising a client folder, or working out the figures without producing a report currently creates empty data files in the client's folder whenever they are missing. These read-only paths should leave folders untouched and simply treat a missing file as empty. Only an actual report run should create missing files, as it does now.

Today LoadSavedEntriesFile always calls EnsureFileExists on the saved entries path, which creates the file. The other readers (ReadClientFile, ReadLiabilityMonths, ReadFicaRates, ReadFormulaFile, ReadEmployerBlock, ReadLetterhead, EmployeeWalk) are also documented as creating missing files. So any caller that only wants to look at the data ends up writing to the folder. I don't want a separate family of read-only functions. Instead each reader takes a MissingFile choice from data/record_file.h, defaulting to kCreate so current callers behave exactly as before. RunContext carries a Missing field that LoadSavedEntries passes through. DialogSession sets it to kReadAsEmpty, and SummariseClient asks ReadClientFile for kReadAsEmpty.

In this header LoadSavedEntriesFile gains the defaulted parameter. In its body, when EnsureFileExists reports that nothing exists, the function returns empty entries, the same result as a file that could not be created. That means no lines, and the platform yield is skipped. The remaining readers need the same parameter passed down to RecordFile, and the other RunContext users probably need checking. Tests should confirm two things: a dialog session or a summary of a folder with missing files leaves no new files behind and yields empty values, and a report run still creates them.